The list of TIFF tags that the first-directory check treats as read still has eight entries written as bare numbers: 301, 318, 319, 320, 347, 529, 530 and 532. Every other entry uses a named tag, so a reader has to look these up to know they stand for the transfer function, white point, primaries, colour map, JPEG tables, YCbCr coefficients, YCbCr subsampling and reference black/white. I want them named like the rest, so the list reads on its own and those tags can be referred to by name elsewhere. The behaviour of the check must stay exactly as it is now.

Today `ETIQUETAS_LEIDAS_TIFF` is a 22-entry array. Fourteen entries come from the `EtiquetaTiff` enum (size, strips or tiles, samples, inks, extras). The other eight are plain integers. The comment above the array says what those eight stand for: the transfer function, the palette and other arrays a decode uses. But nothing ties each number to its meaning. That makes the list hard to check, and it leaves no name anyone could use if another part of the file later needs, say, the colour map tag.

I'll add eight enumerators to `EtiquetaTiff`, one for each number, with the same values: 301, 318, 319, 320, 347, 529, 530 and 532. Then the array uses those names. Putting them in the existing enum, rather than in a second enum or a handful of separate constants, keeps one vocabulary for tag numbers. That enum is already `std::uint16_t`, so its names go into a `std::array<std::uint16_t, 22>` without casts. I'll also widen the enum's leading comment a little, since the enum now covers more than the size and layout tags.

The array's size stays 22, and its order stays the same, so nothing that iterates or searches it changes. The enum values are not in ascending order, but that is fine for an unscoped enum. The real risk is a typo in a value, and nothing at compile time would catch it. So a test worth having checks that the array still holds exactly the old 22 numbers in the old order, or at least as a set. Beyond that, the existing tests on damaged-file detection should pass unchanged. Other code that uses these tag numbers as bare literals could probably switch to the new names too. That needs a look, but it is not required here.